The comment on the TQkTemporaryFileStream constructor promises that no name is ever left in the folder, even by a killed process. That holds only for nameless files, not for the fallback. The comment should state the guarantee only where it actually holds.

The constructor comment describes two paths. One makes a nameless file with mode 0600 in `folder`. The other is for file systems that cannot make nameless files: it creates a file under a name drawn the way MakeTempFileName draws it, then removes that name. The comment then says that no name is left behind, "not even by a process that is killed", and the sentence reads as covering both paths. For the fallback that is too strong. Between creating the named file and removing it there is a short window, and a process killed in that window can leave the name behind. The promise is only true of the nameless file.

I am rewording the comment rather than changing the behaviour. I tie the kill-proof guarantee to the nameless file and describe the fallback as removing the name the moment it is made. The EInOutError text and the signature stay as they are. This is a comment-only fix, so no new test is needed. The existing tests that check a save folder holds only the old file still cover the normal case.